The shared dialog helper header is a catch-all: message boxes, window centring, opening links in the shell and similar utilities all come through one include, and files often get them only by accident, through other headers. Each file should name the helpers it actually uses, so the helpers can be maintained separately.

I am splitting the catch-all header into focused pieces, and every file that used it needs direct includes. This test file includes DialogSeam.h and several dialog and output headers, but not the old helper header itself. It probably uses window centring and shell opening through one of those other headers, likely DialogSeam.h or a dialog header that pulled the old helper header in. Once those headers only include what they need, this test would stop compiling. So I include ShellOpen.h and WindowCentring.h directly here, and do not rely on any header to bring them in. I still need to check which helpers the test bodies call.

I am also sorting the include block by path, as I am doing in the other files, so later additions land in predictable places. This is only a change to includes, and it should not change behaviour. The check is that the project builds without the old header being reachable, and that the existing tests for help, update checks, About and the equation list pass unchanged.